The presets test file has its own private helper that compares two Controls field by field. Other test files probably need the same comparison. I want one shared helper that all tests can use, so the set of compared fields is kept in one place and cannot drift between copies.

Right now the presets test has a file-local expectSameControls inside an anonymous namespace, plus a using-declaration for kav::Controls. The helper checks seed, genes, matter, pattern and tempo with EXPECT_EQ. If Controls gains a field, or another test file writes its own version of this check, the copies can quietly fall out of step. I'm moving the helper into a common test header under a test namespace and including that header here. Since this file no longer names Controls directly, the using-declaration can go.

When I switch the call sites to test::expectSameControls, I'm also changing the argument order so the canonical preset (index 0 or 95) comes first and the out-of-range index (-5 or 200) comes second. Presumably the shared helper treats its first argument as the expected value, which makes failure messages read correctly. The test still checks the same thing: indices below zero and above 95 clamp to the ends of the table. I still need to check that other test files with their own copies move over to the shared helper too.